The editor keeps its tooltip window alive whenever it is visible. That window polls the mouse on its own timer for as long as it exists, so an open editor costs CPU even when the pointer is somewhere else entirely. With several plugin instances open, every one of them polls, even though the pointer can be over one of them at most. Tips should only be armed while the pointer is actually over the editor. The window should go away when the pointer leaves and when the editor is hidden. Tips should still appear normally after their delay when the user rests on a control.

Today the editor creates its tooltip window in the constructor with `showTooltips (true)`. The deferred call scheduled from `paint` also turns tips back on before it re-runs `timerCallback`. The timer callback only turns tips off when it stops the timer, which happens when the editor is no longer showing. So the `std::optional<juce::TooltipWindow>` is engaged for the editor's whole visible life. The header comment says as much: "Only while the editor can be seen". Because the tooltip window polls the mouse for as long as it exists, every visible instance pays for that polling whether or not anyone is pointing at it.

The fix is to tie the window to the pointer, not to visibility. The editor already runs its own 30 Hz timer, so I can reconcile there on every tick. After the existing stop-and-hide branch, which needs an early `return` now, I call `showTooltips (isUnderPointer())`. Then I drop the `showTooltips (true)` calls from the constructor and from the async lambda in `paint`, because the timer decides from now on. The lambda still calls `timerCallback`, so the first tick after coming back into view settles the state.

For `isUnderPointer` I'd rather not query the display for the cursor position on every tick. The main mouse source's `getComponentUnderMouse()` is updated from the pointer's own events, so I can check whether that component is the editor itself or one of its descendants via `isParentOf`. An alternative would be mouseEnter/mouseExit overrides, but those fire per child and exits between children would flicker the window. A poll on a timer that already exists is simpler and costs next to nothing.

There are a few edge cases. Hiding the editor with the pointer still over it must remove the window. The hidden branch stops the timer and hides tips before any pointer check runs, so that holds. With several instances open, only the one under the pointer keeps a window. Leaving the editor tears the window down within one tick. The teardown also hides any tip that is currently showing, which is probably fine since the pointer has left.

For tests, the existing visibility test asserts that the tooltip window exists whenever the editor is shown. That is no longer true, so those assertions come out. A new test should pin the pointer behaviour. First it moves the main mouse source off the editor and expects no window. Then it finds a showing button with a non-empty tooltip, moves the pointer to its centre, and waits until the window exists and is visible. Moving the pointer away should remove the window. Moving back and then hiding the editor should remove it as well. JUCE only shows tips for the foreground process, so the test grabs focus on the peer and waits for `isForegroundProcess` first. Otherwise the visibility check would be flaky. I need small helpers for this: a recursive search for a button with a tip, and a pointer mover built on `setScreenPosition`.

I also update the header comment on `tooltipWindow` so it says tips exist only while the pointer is over the editor, and declare `isUnderPointer` as a const private member.